Reading a binary property list whose dictionary has a key that is not text aborts the whole program. The same happens when a key is text that holds a NUL character. The parser underneath turns whatever a key refers to into a key, and it asserts when the key's length does not match its C string. The reader should refuse such input with an ordinary syntax error, the same way it already refuses bad references and self-containing containers. Valid ASCII and UTF-16 keys should still be read normally.

KRCheckBinaryPropertyListLimits already walks the object graph before libplist sees it. It checks the trailer and the offset table, and it checks that each reference points inside the object table. It also catches containers that contain themselves, depth beyond maximumDepth and object counts beyond maximumObjects. The `inspect` lambda works out a container's reference count, and for a dictionary (kind 0xD) it doubles that count because the keys come first and the values follow. After doubling, though, nothing remembers which references were keys. Each child goes through the same recursion whether it is a key or a value. So a key can point at data, an integer, an array, or text with an embedded NUL. libplist then stops the program with an assertion when it turns that object into a key.

I plan to keep the undoubled count as a `keyCount` in `Container`. In the walk loop, any reference whose index is below that count is a key. Once the reference is known to lie inside the object table, I run a key check and fail with malformed("a dictionary key that is not text") if it does not pass. The check reads the object's offset from the table and rejects offsets below headerSize or at or past tableOffset. It accepts only kind 0x5 (ASCII) and kind 0x6 (UTF-16). For an extended length (a low nibble of 0x0F), it requires an integer marker whose size exponent is at most 3. It then bounds the character data before tableOffset and scans for a zero unit: one zero byte for ASCII, two zero bytes for UTF-16. Because the walk visits shared children only once, but a dictionary's keys are checked on every reference, I cache keys that have passed in a per-object byte vector. That way a shared key string is scanned only once.

I considered doing the check inside `inspect` or during the recursion. But keys are leaves, and a key's kind matters only because of where it is referenced from. An object can be a valid value in one place and an invalid key in another. So the check belongs at the reference, not at the object. Rejecting an invalid key here also stops the walk before it recurses into a key that is a container.

The header comment for the function should now list the new rule. For tests, I need a small helper that builds a binary plist with one-byte offsets and references. A dictionary with an ASCII key and one with a UTF-16 key should both read correctly. Keys that are data, ASCII text with a NUL, UTF-16 text with a NUL, an integer, or an array should each give KRPropertyListSyntaxError instead of aborting.